The directory lock that serializes updates to a shared file lives as a private helper in the agents language module, next to unrelated helpers. Other code that updates files shared by threads and processes cannot use it cleanly. It should be a general filesystem facility, and it needs a test showing that it keeps other processes out.

Today lang::DirLock does two things. It takes a process-wide mutex, g_append_mu, so threads of this process are ordered. It then opens the directory with O_DIRECTORY and does flock LOCK_EX, retrying on EINTR, so other processes are kept out. If the directory cannot be opened, only the mutex is held. Closing the descriptor in the destructor releases the flock. The lock is on the directory rather than the file so a holder can tell a missing file from an empty one. The Bazelrc and rspec writers use it.

I'll move the class as-is into base::fs beside FileLock, with its own mutex, and repoint both callers to base::fs::DirLock. I'll keep flock on the directory rather than reusing FileLock. I'll also drop the unused Lower helper. The test should run flock -n as a separate process, expect it to fail while the lock is held, and expect it to succeed after release.